When release-descriptor verification fails partway, because the minisign pair won't parse, the canonical JSON can't be written, or the release URL or size can't be read, the error is rebuilt from the inner failure rather than passed up as it is. Callers should get exactly the error the inner step produced, consistent with how other propagation sites are meant to behave.

In verify_release_descriptor, each early return after parse_minisign_pair, write_canonical_json, read_release_url, base::WebUrl::parse and read_release_size takes the inner Result's error() and feeds it back through make_error. That makes a new error out of whatever error() yields instead of forwarding the original failure. Probably only the message survives that trip, and anything else the failure carries is lost. It is also just repetitive. The Result type offers failure(), which hands back the stored failure so it converts straight into the outer Result<SignedRelease>. I use that at these five sites. The same conversion is going through other files, including parse_minisign_pair itself and WebUrl::parse, so errors should now flow unchanged from the leaf to the caller.

Not every make_error goes. The minisign_verify failure is deliberately re-worded through descriptor_signature_error, so it must stay a fresh error. The fixed-text errors also stay, such as kNoSignatureText, kManifestMismatchText, kBadReleaseVersionText and the "releaseId" missing-field message. A test should feed a malformed signature, an unparsable URL and a bad size, and check that the returned error equals the inner step's error exactly. A tampered signature should still surface the descriptor-specific wording.